The decoding of 16-byte string views is written out twice: once where the text is read and once where views are validated, each with its own memcpy calls and offsets. A single shared decoding is wanted so that these two cannot drift apart on the view layout.

Right now check_views pulls size, buffer index and offset out of each view with three memcpy calls at byte offsets 0, 8 and 12. TextChunk's kViews case repeats the same reads, with its own comment describing the layout. The categorizer also keeps its own load32/load64 helpers. I am moving those loads into a shared bytes header. The view layout gets one struct in the columns header, with a static decoder built on bytes::load32. Both the reader and the validator then go through that struct. In check_views I can use a structured binding to keep the existing names, so the bounds test stays exactly as it is.

One point is the conversion. load32 returns the four bytes as the low half of a 64-bit word. To keep the sign that memcpy into int32 gave before, I cast through uint32_t and then to int32_t. That way a corrupt negative size or offset still fails the size >= 0 and at >= 0 checks. Buffer and at are read for every view but only mean something when size > 12. The validator already guards them the same way it did before. A test should feed views with negative size, a negative offset, an out-of-range buffer index, and inline sizes up to 12, and confirm that check_views gives the same verdicts as before.